The report page of the design window does nothing useful. It has a field for a more precise bus model, a field for the author's name, and a "Составить отчёт в Word" button, but the button has no action behind it. Pressing it produces no report. Users need that button to generate an actual report of the current design variant, so the design calculation can be documented and handed on. The page should behave like the report tabs elsewhere in the application, and the hint about the refined check calculation below it should still be visible.

Today buildReportPage builds its controls by hand. It adds a label and a text edit for the precise model, pre-filled from variant_.modelDefault. It adds a label and a text edit for the person doing the calculation, pre-filled with "Ф.И.О.". It adds a "SpeedButton_Word" button whose only setup is a pointing-hand cursor, and nothing connects it to report generation. Under these sit Label47, the Image2 picture label at y=256, and Label48. The cause is that the page was laid out as a form and never wired up.

My plan is to drop the hand-built controls and use the shared report-tab helper, installReportTab from reports/report_tab.h. I pass it the window, the page, the model prompt text, the default model, and the report content. That keeps the fields, the button and the export behaviour the same as the other report tabs, so I don't need a one-off slot here. The content comes from a new designReport(variant_) in design/design_report.h, which builds the report from the variant's data. Wiring the existing button to fresh code in this window would duplicate export logic, so I'm not doing that.

The helper's block probably takes a little more vertical space than the old fields and button did. I move Label47, Image2 and Label48 down by 30 pixels each, to y=260, 286 and 392, so they don't overlap. Image2 is still assigned, because showEvent or the picture code probably fills it. The object names Edit_model_BUS_tochnoe and Edit_FIO are gone from this builder, so any lookup by those names needs checking. A test should confirm that the model field defaults to variant_.modelDefault and that triggering the report produces designReport output for the current variant.